When an OTF2 archive records exactly one clock offset for a location, that location's events are read in its own local time instead of on the global clock. With two or more offsets the times come out corrected, but a single measured offset is silently dropped. Events from different ranks then do not line up, and message timings and node alignment are wrong. A location with one offset should be shifted by that offset as a whole.

Right now `readLocation` reads a location's local definitions with `OTF2_Reader_ReadAllLocalDefinitions` and throws away everything except the side effect. It then streams events straight to the sink. The library corrects times itself when a location has two or more clock offsets, interpolating between them. With only one offset it leaves times untouched, so a rank that measured its offset once stays on its local clock. To fix this I need to see the offsets myself. I'll read the definitions through a helper, `readLocalDefinitions`, that collects them into a vector of `ClockOffset`; that helper still needs writing or checking. I apply a shift only when exactly one offset exists. With two or more I leave the library's interpolation alone, so I don't correct twice.

The offset is signed. I'll cast it to `uint64_t` and add it, so negative offsets wrap the way the library's own arithmetic does. I wrap the sink in a lambda that copies each event and moves its time. I use that lambda only when the shift is nonzero, so locations without a shift keep the direct path. A location with no local definitions, or with `defFiles` unset, gets an empty vector and no shift.

Tests should cover four locations. One has no offset and must stay unchanged. One has two offsets and must keep the interpolated times. One has a single negative offset and one has a single positive offset; both must be shifted uniformly. An import test should also confirm that sends and receives written in local time land on the global clock and still link.